Several stage test files each carry their own copy of the same helpers. One sets a stage's time to a given number of seconds and lets its clock tick once. Another checks whether the clock panel shows exactly some text. A third presses Yes, No or OK on an open message box. A fourth counts the stage windows that are open. The copies have already drifted in small ways, and each new test file that covers the stage contract would copy them again. These helpers should live once in the shared test fixture, so every stage test uses the same, trusted versions.

Today the fixture's answerNextBox wraps the whole button-finding logic inside the lambda it hands to whenBoxOpens. It strips '&' from each button's text, compares without regard to case, clicks the match, and otherwise calls done with Yes or No. The names-faces walk test's BoxAnswerer repeats that logic by hand, because it gets its box from a timer rather than from whenBoxOpens. So I pull the body out into a static answerBox(QMessageBox*, BoxAnswer), and answerNextBox just forwards to it. That keeps the fallback the same: anything that isn't Yes closes with No. BoxAnswerer can then call answerBox after its own visibility check.

The time-setting helper exists three times: MemRun::at in the speed cards test, stageTimeIs in the names-faces header, and Run::timeIs in the calendar test. They differ only in which window they take and whether they QVERIFY it first. I add stageTimeIs(StageWindow*, double) to the fixture. It sets clock to startTime plus the seconds, ticks only if clockRunning, then settles. I also add an overload that uses stage(). I keep the QVERIFY, which is new for the calendar path. It returns early out of a void function, so that is fine. clockShows goes into the test namespace as a free function, since it needs no fixture state. It draws the text on a same-sized reference ClockPanel and compares the persistentImage results. The local copies in speed cards and names-faces have to go, or they will clash.

The callers also use openStageWindows, both templated and untemplated. That probably belongs in the fixture's header next to the declarations, since a template wants a body in the header. I need to check that TestSupport.h declares stageTimeIs, answerBox and clockShows. Behaviour shouldn't change, so the real check is that the existing speed cards, calendar and names-faces tests still pass unchanged through the shared helpers. The contract tests moved to test_stage_contract will use them too.